When a screenshot arrives, its card's flight picture is made by decoding the file from disk again, even though the intake has just decoded the same capture. This costs time on large screenshots and delays the card showing its picture on the line. The flight should reuse the capture's own decode when it is truly the same payload, and look exactly as it would if made from the file.

Right now `presentCapture` schedules `launchFly`, and `fly` runs `hooks_.thumbnail` (the maker) on the card's URL in `QtConcurrent::run`. The maker reopens and decodes the file, so every screenshot whose card flies is decoded twice: once by the probe and once for the flight. I want the intake to hand over the decode it already has. A parameter on `presentCapture` would force every caller, including clipboard arrivals, to change. So I'll add `offerPicture` on `CapturePresentation`, stored in an optional `offered_`, and have the next `presentCapture` take it with `std::exchange`. That way a stale offer never carries over to a later card.

The offer is only trustworthy under two conditions. The material's active version must have the same sha256 as the picture; I'll look that up from the snapshot with a small `activeDigest` helper. The type must also be one whose thumbnail comes from a whole decode, per `Thumbnails::isMadeFromWholeDecode`. Otherwise I drop the offer and fall back to the file. The picture moves through the singleShot lambda into `launchFly` and `fly`. There, scaling via `Thumbnails::thumbnailOfDecode` stays off the GUI thread. The header needs the `CaptureCandidate` include. A test should offer a 2400×1000 decode for a 600-point area at scale 2. With a matching digest it should get 1200×500. With a different digest it should get the file's picture instead. The benchmark can then measure time to the picture with and without the offer.